Closing the board from one thread while another thread is inside an export call can delete the control object that the other call is still using, and the result is a crash. The homing library polls from its own thread, so this race is real. A close has to wait until running calls have finished with the object before it frees it.

Today teardown() swaps g_control to null and then runs CloseSession, ReleaseBoardLock and delete straight away. withControl takes its pointer from control() and calls into it with no guard. A call that loaded the pointer just before the swap therefore works on freed memory. Nulling the pointer only stops new calls from reaching the object; it does nothing for calls already inside it. I would rather count the calls holding the object than put a mutex around every export. A lock would serialise every export, and it would deadlock against a writer blocked waiting for buffer space. So ControlUse does the counting. It increments g_users before it loads g_control and decrements in its destructor.

When teardown finds users still present, it first calls StopCalcData to release a blocked writer, then sleeps in 1 ms steps until the count reaches zero, and only then frees the object. Incrementing before the load is what makes this hold. A caller that loads after the swap gets null. A caller that loaded before the swap was already counted, so teardown waits for it. Both withControl overloads in the header move to ControlUse. Any direct use of control() elsewhere still needs a check. A test should start an export on one thread, close on another, and confirm that the close waits and nothing crashes. The test helpers' shared waitUntil fits such polling.